The sheet writer does all its work in one long routine: reading the part's head, picking up column styles, copying rows from a cached layout or by scanning, and filling in the dimension. It is hard to follow and change. It should be split into clear steps, with output that does not change.

Today the writer probably handles everything between the start of the worksheet part and </sheetData> in one pass. That pass tracks offsets for the <dimension> element and <sheetData>, gathers <col> styles, chooses between copying rows by the cached SheetLayout and reading them, and then patches the dimension. I will give each step its own private member of SheetWriter. A forward-declared Head struct carries the offsets between them, so its definition stays in the source file and the class declaration only names it. The row steps return nextNew and tail through references, so the caller can still append new rows and the rest of the part after them.

The behaviour must stay exactly as it is. When a part has no <dimension>, the head is copied verbatim. Column styles of "0" are ignored. A style's max is clamped to kMaxColumns. A layout whose rows are out of order or go past rowsEnd still fails with "stale sheet layout". A missing sheetData still fails. I still need to check that the reserved dimension width fits. Tests should show that the output bytes are unchanged on both the layout path and the reading path, with and without a <dimension> element, and with styled <cols>.